The transcription view model exposes a flat set of members for run control, finalized lines and autosave errors. Grouping these behind focused parts of the model is wanted so each concern has one home. The benchmark code still calls the old flat members and needs to follow.

The benchmark helpers reach into the view model through its flat API. mainThreadLoad reads finalizedLines() to count finals. heartbeatDuringSaves and transcriptList both call pauseTranscription() before they begin measuring. The model is being split so that run state sits behind runControl() and the session's lines sit behind sessionTranscript(). The main window already moves to runControl().isRunning() and restart(), and the app moves to historyAutosave().finalSaveError(). Once the flat members go, these benchmark calls will no longer build, so I point them at the same grouped accessors. I am not keeping shims on the model, because that would bring back the flat surface the split is meant to remove.

The meaning has to stay the same. The finals count should still be the number of finalized lines, now read as sessionTranscript().lines().size(). I should check that lines() holds only finalized lines and not a pending partial, or the count would shift. Pausing should still happen before the spin and the view setup. A build of the benchmarks plus a check that the finals count is unchanged would pin this down.